Every frame request allocates a fresh buffer of a full frame's size, then frees it. For uncompressed media, the pages get handed back to the allocator and faulted in again on every request. That costs more than the read itself, so frame fetching is slower than it should be. Frame fetching should reuse memory across requests.

Right now fetchFrameBytes returns a std::unique_ptr<uint8_t[]> of frameByteSize + 1 bytes, newly allocated for each frame. FetchingFrameSource::decode takes ownership and passes buffer.get() to decodeFrame. When the frame size is large, the allocator probably serves each allocation straight from the OS and gives it back on free, so every request pays for page faults. My plan is to keep one buffer per FrameContext for the source's whole life. fetchFrameBytes will size it only when its size differs from frameByteSize + 1, and will return a raw pointer into it. I prefer this to keeping ownership with the caller and passing in a reusable buffer, because the relocation path already reads into the same buffer twice and the context already carries per-source state.

The returned pointer is now borrowed. It stays valid only until the next fetch or resize, so decode must stop taking ownership, though its null check works on the raw pointer as before. decodeFrame may rewrite the bytes, which is acceptable since the next fetch overwrites them anyway. The header declaration and the tests that use .get() also need updating. The tests should confirm that fetching frames in sequence, including after relocation, still returns the correct bytes, and that the terminating marker after a frame is still in place.